The --lirk-precision flag accepts any count the parser takes. It does not reject a decimal count the number formatter cannot handle. The --precision flag on sanitize, viewbox and convert has the same gap. Out-of-range precision should be refused at the command line with a clear error. It should not reach the optimizer or the output unchecked.

Right now the --lirk-precision branch of parse_common_lirk_options just returns count(o.float_precision). Whatever integer count accepts ends up in LirkOptions and flows on to the optimizer. No check ties that value to what the path-number code can format. The fix belongs where the number is known. After count succeeds, I pass *o.float_precision to check_decimals from pathdata/number.h, along with the flag name, so the error message says which flag was at fault. If count fails, I return its error unchanged. That keeps the existing parse errors as they are. I also only dereference the optional once count has filled it.

I'd rather reuse one shared check than write a bound locally. The same check also goes after scan_flags for files.precision in the document tools. That way both flags agree on one limit. Tests should pin down that an in-range value still parses and that an out-of-range value fails naming the flag. A malformed count should still give the old count error.